The first connection's default name ("连接 1") stays in Chinese. This happens when English is chosen with --lang or the stored setting, and also when the language is switched from the menu. It should follow the interface language, like the rest of the UI, unless the user has renamed it.

Today the connection set is built before InitInstance applies the language. The first entry's name is resolved there with tr("连接 1") and kept as a plain string. After that, nothing re-reads it, so the name is frozen in whatever language was active at construction. A later ApplyLanguage, at startup or from the LanguageChinese/LanguageEnglish commands, never reaches it. The connection set side now leaves that name empty until the user gives one, and resolves it at display time in NameAt. It also gains a LanguageChanged entry point that republishes the directory entries. In the app I call m_connections->LanguageChanged() right after ApplyLanguage at startup, and in the menu branch only when the switch succeeds, next to StoreLanguage.

An alternative is rebuilding the set after the language is applied. That would disturb open lines, so a republish is simpler. Even when loading English fails at startup, I still call LanguageChanged. That is harmless, because it just republishes. A test should switch the language both ways and check NameAt, Directory().NameOf and IndexOf. It should also check that the default name is not written to the store, while a rename is.